Writing the instruction streams of compiled scripts costs more than it should on large scripts: when the code's texts are bound names, the writer still encodes and outputs it one instruction at a time. For big streams this per-instruction overhead adds up. I want such code written in a single output step where possible. The bytes on disk must stay exactly the same, and any case that cannot be handled this way, such as a field with no encoding or output that might not fit, must still produce the same result as today.

Today `WriteInstructions` walks the records, kinds and payloads of an `InstructionStream`. It encodes each instruction into a stack buffer of `kEncodeLimit` bytes and probably writes it to `store_` in turn, checking the result as it goes. The per-instruction work is fine for small scripts, but for large ones the repeated small writes are the cost I want to remove. The encoding itself, `EncodeInstruction`, is already shared, so I can reuse it unchanged.

I'll add `WriteWholeCode`, which encodes every instruction into a member buffer, `wholeCode_`, and appends it once. `WriteInstructions` tries it first, only when `result` is still `kOk`, the names are bound and there is at least one instruction. If it returns false, the existing loop runs. That is only correct if nothing was written, so every check happens before the single `Append`. I size the buffer from a worst-case bound: six bytes per instruction (the opcode plus a call's argument count) and five per operand. I compute it in 64 bits to avoid overflow, cap it at `kWholeCodeLimit` (1 << 20), and require `store_.AppendFits(bound)`. If the worst case fits, each field would have fitted in its turn, so one append cannot fail where the loop would have succeeded. The buffer only grows. If an instruction has a field with no encoding (`EncodeInstruction` returns 0), I abandon the attempt and let the loop produce its usual result.

The header needs the declaration, the constant and the buffer member. Tests should check that the output bytes are identical between the two paths. They should also cover a stream with an unencodable field falling back without duplicated bytes, code over the size cap, and an append window too small for the bound but large enough for the actual output.